The Horizontal pull-down and the known-element table pick the first curve element by bare character literals such as 'a', 'b' and 'x'. Readers have to decode them from a header comment, and the two places can drift apart. Each code letter should have one readable, shared name.

Today the header documents the first-element code letters only in a comment above ElementOfCode: 'a' Delta, 'b' Degree of Curve, 'x' Radius, 'c' Tangent, and so on through 'g' External. The pull-down lambdas call SecondElementMenu('a') and similar, and the elements table in the implementation repeats the same letters. Nothing ties the two copies together, and the order is irregular, since Radius is 'x' between 'b' and 'c'. That makes a silent mismatch easy. I'll put named constexpr chars in a namespace in this header, ElementCodeName, so both the menu and the table use them.

I'm keeping them as chars rather than making an enum class. ElementOfCode still takes a char, and any other letter must still fall through to GivenPoint, so the letter values have to stay exactly as they are. Prompt and angle codes in the other call sites get the same treatment through the prompt catalogue. A test should check that ElementOfCode maps each named constant to its matching KnownElement and that an unknown letter still gives GivenPoint.